The benchmark reporter keeps only the fastest time per benchmark. A run with several repetitions loses every other measurement, so the spread between repetitions cannot be inspected and nothing but the minimum can be reported. Keep each repetition's per-iteration time, in the order the repetitions ran.

The reporter's ReportRuns divides each run's real or CPU accumulated time by its iteration count, depending on FRealTime. It stores the result in FTimes keyed by run_name.function_name and keeps only the minimum when a name repeats. Once the runs pass through, the individual repetitions are gone. The benchmark suite is adding more comparisons, 12-bit lossy JPEG and JPEG-LS against DCMTK, and I want to see how noisy those timings are rather than trust a single best value.

I will keep the existing minimum map and its lookup unchanged, so current callers see the same numbers. Alongside it I will add a map of vectors, appending every computed time in arrival order. Folding this into FTimes would change the type callers already depend on, so a second map is the simpler route. The new accessor returns a copy, or an empty vector for an unknown name, which matches the existing zero-on-miss behaviour. A test should check that three repetitions give three entries in order and that the minimum still equals the smallest of them.